Documents carry file names as Shift_JIS bytes, with folders separated by backslashes as on Windows, where the documents are made. We have no shared way to turn such a name into a native path below a given folder on each platform. Without one, nested names or Japanese names break.

The platform layer can already open input documents and build output paths. It has nothing that maps a name stored inside a document onto the local file system, so that mapping needs its own per-platform entry point in the header. On Windows, I decode the bytes with code page 932 into a wide string and append it to the folder. Backslashes are already separators there. Bytes that do not form valid Shift_JIS make the decode fail, so the call reports false.

On POSIX I keep the bytes as they are and only turn separator backslashes into '/'. A blind replace would be wrong, because the trail byte of a two-byte Shift_JIS character can be 0x5C. So I walk the name and copy a lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it untouched. A lead byte in the last position is treated as a single byte. This version never fails. The folder is concatenated directly, so callers probably must pass it with a trailing separator; that still needs checking.

A test should pin down that a 0x5C trail byte survives, that a lone backslash becomes '/', and that a trailing lead byte is handled.